The single-token attention path, used when decoding one or a few tokens against a long key-value cache, is slower than it should be. Its weighted sum of value rows does not vectorise well, because the compiler cannot rule out that the output buffer overlaps the scores or the values. The accumulation also walks every head for each key, which scatters writes across the output. The goal is for this decode-time path to run at vector speed for the head sizes used in practice, with the same results as before and with correct results for any head size.

Today attendRange computes each query head's scores over keys [begin, end) in fixed blocks of kBlock, which is 16, and stores an unnormalised partial result per head. The value step then zeroes out, loops over keys, and inside that loops over heads, adding weight times the value row into out + h·dim. The pointers are plain float pointers. The compiler has to assume that out may alias scores, values or q, so it reloads and stores on every iteration. The inner loop over dim also has a runtime length, and as the scoring code already notes, the compiler vectorises loops of known length only. The result is scalar, store-heavy code on the hot decode path.

I plan to reverse the loop order for the value step. Each head gets its own local accumulator on the stack. Nothing can alias a local array, so the loop vectorises. For that head I walk the keys, stepping the value pointer by ldkv, and accumulate in fixed blocks of 16 up to whole, which the scoring code already computes. A scalar tail handles dim beyond whole, and at the end the sum is copied into out. Heads in one group read the same value rows, and those rows should still be in cache when the next head of the group reads them. I also mark the pointer parameters __restrict, which is true for how the function is called, as a further hint. Restrict by itself would leave the inner loop's runtime length in place, so the local array and the fixed blocks are the parts that matter.

A local array needs a fixed size. I add a constant, kMaxHeadDim = 256. causalAttention already routes large token counts to attendBlocked, and I extend that same condition so that headDim above kMaxHeadDim also goes through the matrix-product path. That keeps any head size correct without a heap allocation in the inner routine. I need to check whether other callers of attendRange exist that do not pass through that check, and make sure they are guarded the same way.

For edge cases: a head dim that is not a multiple of 16 goes through the tail loop. A head dim of exactly 256 still fits the array. With grouped-query attention, h / group selects the value head the same way as before. A count of zero leaves the sum at zero, which matches the old zeroing. The order in which terms are added per element is unchanged, still in key order, so results should match the old code bit for bit.

Tests should compare this path against the blocked path or a reference implementation. They should cover several head dims, namely a multiple of 16, one with a remainder, exactly 256, and one above 256 to exercise the new routing. They should also cover grouped heads and cache lengths that split into several ranges.